When p/z versus cumulative gas rows are entered for a reservoir, the values typed are not what the forecast ends up using. The forecast builds its p/z table from the stored pressure and z columns, but saving the rows updates only the p/z and cumulative columns and then reorders those two alone. A typed p/z is lost, and a reordered row can end up paired with another row's pressure and z. Saving should leave each row consistent: an edited p/z keeps that row's z and takes the pressure that gives it, an untouched row keeps all four values, and every column moves with its row when sorted.

Today `StorePressureTableRows` picks one left column, `tablePz` for the p/z model and `tablePressure` otherwise. It writes the non-blank rows into that column and `tableCumGas`, then calls `SortPointsDescending` on just those two arrays. For the p/z model, `tablePressure` and `tableZ` are never touched. A p/z typed over a row therefore never reaches the pressure the forecast divides by z. After the sort, the remaining pressure and z entries still sit at their old indices, and the sort can move p/z and Gp away from them. This mismatch is the bug.

I want each taken row held as one record: left value, cumulative, pressure and z. I sort those records largest-left-first with `std::stable_sort` and then write every column back from them. Sorting the two arrays and then trying to permute the other two afterward would mean recovering the permutation, which is clumsier. A stable sort also keeps rows with equal left values in the order they were entered. For the p/z case, I read z from the stored row at the same dialog index. If the typed value equals the stored `tablePz` for that row, the stored pressure is kept. Otherwise pressure is the typed p/z times z, with z treated as 1 when it is not positive, so a missing z does not zero the pressure. The plain pressure model still writes only pressure and cumulative.

There are edge cases. Blank-cumulative rows are skipped, so a dialog index and a stored index line up only because I read the old values by dialog row before compacting. Whether the table is too thin must be decided before the single placeholder row (kZeroPressure, 0) is added for an empty entry. `tableRows` then becomes the record count, which is at least 1. `SortPointsDescending` is no longer called here, and whether anything else still uses it needs a look.

The test should seed a three-row p/z table with pressures and z values, then retype the middle p/z much lower. It should check that the retyped row sorts last, keeps its own Gp and z, and gets pressure 1800 × z. It should also check that the other rows keep their exact pressure, z and cumulative in their new positions.